The same small template, which builds a bypass or interlock fault for one instruction kind, is copied into two separate source files, each in its own private scope. Keep one shared definition that both places, and any future fault lists, can reuse, so the copies cannot drift apart.

Right now `make_disturbed<kOp, kEffect, kLatency>` is defined twice with identical bodies. One copy sits in an anonymous namespace in the file that builds `pipeline_mistakes()`. The other sits in the other file's anonymous namespace, next to `address_of`, `offset_bytes` and `borrow_carry16`. Both ignore the `ImageShape` argument and forward to `faults::kit::disturb`. The duplication exists only because each file needed it privately. I'll move a single definition into the evaluation header that already declares `pipeline_mistakes()` and the other lists, and delete both local copies.

Because it is a template defined in a header, it needs no `inline` keyword. The header has to include `faults/fault_kit.h`, and names that were written bare under `using` declarations now need their namespaces: `isa::Op`, `sim::PipelineEffect`, `sim::Fault` and `faults::ImageShape`. The default latency of 1 stays as it is. Both files should still compile and produce the same fault entries, and the existing evaluation tests should cover that. In the same cleanup I probably also want to swap a local `destination` helper in another file for `sim::named_destination`.